Two problems with how documents are saved. First, on a new install, where no save-format setting exists yet, documents are written with Windows CRLF line ends. On this Linux build the default should be LF. A user who later picks CRLF, CR or LF explicitly should still get that choice, and a broken setting should still fall back to CRLF as it does today. Second, HTML files stored as UTF-16 with a byte-order mark, in either byte order, must be read and saved back byte for byte, line ends included, instead of being damaged.

Today the line-end test quietly depends on order. `setSaveFormat` only writes a value, and the loop skips it when the case's setting is invalid. The "no setting" case therefore only works because it runs first, before anything has been stored. If I move that case later, it would silently read whatever the previous case left behind. To test the missing-setting case properly, the helper has to remove the value. It then asserts that `platform::Registry::queryValue` finds nothing under `modMain::ProgramKey(modMain::SettingsProgram())` plus "General" with the name "SaveFormat". That path has to be the same place `SaveRegEntry(2000, …)` writes to. I'm assuming section 2000 maps to "General", but I still need to check that mapping.

With the helper able to delete, I put an explicit 0 first and the missing value second. That way the test shows the change of meaning directly: 0 still gives "A\r\nB", and absence now gives "A\nB". The other cases keep their expectations. 1 and " 1 " give LF, 2 gives CR, and 7 and "x" still fall back to CRLF. So only the true absence of the setting moves to LF. Garbage values keep the old CRLF fallback, and the test pins both behaviours apart. The production side is probably `DocumentFile::SaveFormat()` choosing its default when the entry is missing. It must tell "missing" apart from "present but invalid". That is the subtle part.

For UTF-16, the round-trip table gains two entries. The first is little-endian with a BOM, CRLF line ends in 16-bit units, a non-ASCII character, and a character outside the basic plane written as a surrogate pair, saved with format 0. The second is big-endian with LF, saved with format 1. Both byte strings contain NULs, so they must be built with `QByteArrayLiteral`. A plain char literal would cut them short at the first zero byte. The expected encodings are `TextEncoding::Utf16LeBom` and `Utf16BeBom`.

Besides detection in the decoder, the writer has to emit the BOM and the matching byte order. It also has to convert line ends on the decoded text rather than on raw bytes. Otherwise a CR or LF byte inside a UTF-16 code unit could be rewritten. The codec tests cover the edge cases: lone surrogates kept, a bare BOM, and an odd byte count falling back to Windows-1252.